In ProductActions, both the product-detail dialog and the stock-operation dialog are opened by hand. Each site builds the dialog, waits for it to close, deletes it itself and handles its own errors. The two sites do this differently, and the detail flow also emits a detailShown signal that exists only for bookkeeping. I want both flows to go through the shared "show a dialog and wait for it" path. Failures should still reach the user as a message, and the catalog should still reload after a stock operation. The dialog lifecycle should then be managed in one place rather than repeated per call site.

Today showProductDetail creates a ProductDetail and opens ProductDetailDialog.qml with openDialog inside attemptNow. On failure it shows the message and deletes the detail. On success it keeps a QPointer to the dialog, emits detailShown, awaits untilClosed(dialog) and then calls deleteLater on the dialog. openStockOperation follows the same pattern. It also reparents the StockOperation onto the dialog so the operation dies with it, deletes the operation when opening fails, and reloads the catalog on both paths.

I plan to replace both sequences with the coroutine helpers that open, await closure and clean up. For the detail I use runDialog with the "detail" property and empty extras, then attempt it and await an Outcome<QVariantMap>. The detail must not be parented to the dialog, because the chosen action reads it after the dialog closes. I'll write that reason in a comment. For the stock operation, runModelDialog takes the property name and the model object. That should probably take over the model's ownership, so the manual setParent and the delete on failure both go away; I still need to confirm that runModelDialog really does take ownership. I await it as an Outcome<void>. With this approach neither site handles the dialog object itself.

The ordering needs care. In the detail flow I check `!self || !detail` first, and only then check the outcome. If the outcome failed, I show the message and deleteLater the detail, which matches the old failure handling, and the chosenActionChanged connection stays as it is. One difference: an opening error is now reported only if self and detail still survive the await. Probably fine, since an open failure is likely to resume at once. In the stock flow, setOpening(false) stays directly after creating the dialog, before the await, so taps work again once the dialog is up or has failed. After the await I return early if self is gone. Otherwise I show any error and reload the catalog. The reload now comes after the message on both paths, where the old failure path showed the message first and then reloaded without waiting.

The detailShown signal goes, and so does its declaration in the header. I still need to check for any QML or test listeners that connect to it. The "label" key in party items changes to "text" in another file; that is unrelated, but the tests there need updating.

Tests should cover several things. The detail object must survive after its dialog closes, so the chosen action can still be read. A failed dialog load should produce a message and leave no detail behind. A stock operation should reload the catalog whether it closes normally or fails to open, and should clear the opening flag. Destroying ProductActions mid-dialog should not reload the catalog.